At present the game has no controls of its own. Nothing restarts a level without quitting, nothing pauses it, and there is no way to mute or toggle full screen from the keyboard or a pad. The command line also cannot ask for the assisted helps, such as the size clock, or turn sound effects off. Players want "-assistido" and "-semefeitos" on the command line, plus keys to restart, pause, mute and switch screen. A pause must hold the game exactly and a restart must rebuild the level cleanly. If a restart fails, the program should end with the failure exit code.

Today principal_lerOpcoes knows four flags and fills a four-field _principal_opcoes. principal_atualizar runs the platform, the input and then every module's update, always in one fixed sequence, so the game cannot be held. principal_executar only returns failure when start-up fails. The option struct in the header gains two fields, assistido and semEfeitos. Both initialisers must grow by two 'N' values: the one in principal_lerOpcoes and the simulation harness's literal in simulacao_iniciar. Parsing adds two exact, case-sensitive comparisons, matching the header's rule that repeats are harmless and anything unknown is ignored.

The content layer takes the choices as a _conteudo_opcoes. I build it in principal_executar before principal_iniciar, because the level is built during start-up and must already know them. The sense of the effects flag is inverted when I pass it on: -semefeitos gives 'N' for effects. I will probably have to check that conteudo_mudarOpcoes expects the fields in that order.

For the frame, I split off the game's part into principal_atualizarJogo: data, physics, video and audio. The platform and input updates stay first, so the controls are read every frame, paused or not. While paused I call video_redesenhar, which frames the views and draws with a zero duration. That keeps the "Paused" notice and the dimmed picture current without advancing animations or video time. After either branch, principal_atenderControles carries out what the keys asked for in that frame. Acting at the end, not inside an input handler, means a restart never tears down objects in the middle of a module's update. principal_instalarControles goes into principal_iniciar just before the modules start, so the key filter is in place and any old pause is forgotten on each start-up. A failed restart ends the game. principal_pegarFalhaReinicio lets principal_executar return PRINCIPAL_SAIDA_FALHA even though start-up succeeded.

Beyond this file, video needs the redraw path, a way to discard its objects and a notice overlay. The time module needs a pause, which the simulation loop uses: it now feeds tempo_avancar's return into principal_atualizar and stops once time is held. The tests should run the real level at a fixed 10 ms step. They should pin down that repeated restarts leave nothing behind and replay the same frames as a fresh start. They should also check that a pause keeps body positions and clocks frozen, and that the game resumes exactly where it stopped.